Movies shown through the render driver play without their sound track. The driver is a library loaded beside the game, and it should play a movie's sound through the game's sound output when the game has one. When the host has no sound output, as Setup has none, the movie should play silent.

The dynamic library layer can load a library and look up a symbol in a handle it opened. It has no way to ask what the program and the libraries already loaded with it export. The render driver needs exactly that. It must not link the sound layer itself, since that would give it a second sound output, or none, when Setup hosts it. So I am adding a lookup over the whole process, which on this platform is dlsym with RTLD_DEFAULT. It returns null and writes no trace when nothing exports the name, because a missing sound layer is normal and not a fault. A null name also returns null.

The sound header exports a getter for a record of the stream calls, under a fixed name. The driver looks that getter up, then starts and stops the movie's stream with play, stop and destroy. Streams also need a movie type that decodes the movie's audio. A test should play a movie with a sound track through the manual output. It should hear the sound while the movie plays and silence after stop and after destroy. A movie without a sound track should stay silent.